When the log panel's settings cannot be saved at Start, the failure is silent. The panel keeps logging, but the user never learns that their choices will not be there next time. Settings should be saved the same way the program saves its other files, and the reason for any failure should appear in the panel's status text.

Today SaveLogSettings writes its own temporary file at path plus ".tmp" with an ofstream, flushes it and renames it over the target. If any step fails it removes the temporary file and returns false. CLogPanel::StartLog ignores that bool, so a failed save disappears. The function also duplicates the write-then-rename logic that WriteFileSafely in model/safe_file.h probably already provides. I'll call that instead, handing it the formatted text as a span of bytes. It returns an errno-style int, which I'll turn into "Cann't save file: " plus strerror, and an empty string means success. I'm keeping the existing "Cann't" wording because the header comment quotes it.

Returning a string instead of the bool means the header declaration and its comment change, and StartLog stores the result in a new settingsFailure_ member. StatusText appends that member on its own line after any stop reason. The log still starts after a failed save, since only the choices were lost. A new Start overwrites the member, so a later successful save clears the message. When settingsPath_ is empty no save happens and the previous value stays, so I should check whether that matters. Tests should confirm an empty return on success, the exact prefix on failure (for example a path in a missing directory), and that the previous file survives a failed save.